Files the editor reads on behalf of a window, whether the user or the pad names them, always go through the single global disk. That holds even when the window's folder fence is in play. So a test or a caller cannot give one window its own disk, for example a fake one that hangs or reports odd file types, without swapping the disk for everyone. Reads that take the fence should go through a disk the fence holds, and fall back to the editor's default disk when the fence holds none or there is no fence. Existing callers should keep working unchanged.

Today `FolderFence` carries only its watch state. Every read helper that takes the fence still reaches the filesystem through the global entry points: `typeAt` calls `sysio::statPath`, `fenced` canonicalises with `sysio::canonicalPath`, `openToRead` and `openRegularFile` call `sysio::open` and then `sysio::disk().stat`, and `entryType` uses `sysio::disk().statAt`. The fence is the object a window already hands to everything that reads named files, so it is the natural carrier for "which disk". Right now it cannot say.

I could have tests swap the global disk, but that is process-wide state touched from several threads, and it cannot give two windows two disks at once. Instead I let the fence hold an optional `Disk *`. The constructor takes it with a null default and is explicit, so existing `FolderFence()` call sites compile as before. An accessor returns the held disk or `sysio::disk()`. A free helper does the same for a possibly null `shared_ptr`, because many helpers receive the fence that way and a null fence must keep meaning "fence nothing, use the default disk".

Then I thread a `Disk &` down. `typeAt` takes one and stats with `statAt(AT_FDCWD, …, 0)`, which follows links like the old path stat did. `isRegularFile`, `lookAtFile`, `openToRead` and `regularFileSizeWithin` pick the fence's disk. `fenced` canonicalises through the fence's disk with the case-aware helper. `lookBelow` uses the anchored folder's own disk for `entryType`. The public helpers without a disk (`isFolder`, `openRegularFile`, `entryType`) keep their signatures and forward to new overloads with `sysio::disk()`, so nothing outside has to change. `folderPath` moves off `QFileInfo::canonicalFilePath` onto `sysio::canonicalPath`, so canonicalising goes through the editor's disk layer rather than bypassing it. It still uses the default disk, though, since it is called without a fence.

The timed look in `isRegularFileWithin` deserves care. The lambda runs on another thread and may be abandoned if `limitMs` runs out. I capture a raw `Disk *` taken before the call, alongside the copied anchor, rather than the fence itself. This probably means the disk has to outlive any look still running after a timeout. I need to check how `lookAtFileWithin` treats abandoned looks, and whether the fence's owner guarantees that lifetime. When the fence is null, the pointer refers to the default disk, which lives for the whole process.

Several other things probably move along with this. The header needs the new constructor, the accessor, the helper declaration and the overloads. The file-identity helpers likely need disk-taking variants too, so that stamps and identities can follow the same disk. A link-target helper built on `readLinkAt` would let link walking stop relying on `QFileInfo`. I'll also need to go through the callers that build a fence to see which should pass a disk; most should keep the default.

Tests should build a fence around a fake disk and check a few things. `isRegularFile`, `lookAtFile`, `openToRead` and `regularFileSizeWithin` should report what the fake disk says, not what the real filesystem holds. A fenced path should be canonicalised through that disk. A null fence, or a fence built with no disk, should still go to the default one. One more test should pin the timed variant: with a fake disk that hangs, `isRegularFileWithin` gives up after the limit instead of blocking the caller.